On Windows the engine fails to find or load files whose paths contain characters outside the system code page, for example a project stored under a user folder with an accented or non-Latin name. Textures, shaders, fonts, documents, screenshots and editor scripts then report "not found" or load nothing, even though the files exist. The engine keeps paths as UTF-8 text, and every file it opens should be found whatever characters its path holds, on every platform. Linux and macOS behaviour must not change.

The graphics code opens files in several places, and every one of them passes a narrow string to the standard library or to FreeType. FileExists, MakeBatchPrograms and LoadShader build a std::ifstream straight from Serialisation::NativePath(path). LoadSprite calls std::fopen with the c_str() of that path. LoadFont gives the same narrow string to FT_New_Face. The engine holds every path as UTF-8. On POSIX systems a narrow name is just bytes, so this works. On Windows, narrow file names are read in the active code page. A UTF-8 path with non-ASCII characters comes out as the wrong name, and the open fails. LoadSprite then logs "Texture File not found" and returns the fallback, LoadShader throws "Shader File Not Found", and LoadFont returns nullptr with a warning.

The fix is to convert each path once, at the point of use, through the host layer's path functions. PathFromUtf8 gives a std::filesystem::path that is UTF-16 on Windows and the same bytes elsewhere, and std::ifstream accepts it directly. OpenFile wraps fopen for the C-stdio case in LoadSprite. I keep NativePath where it is, because it still does the separator and relative-path handling, and wrap its result. I considered setting the process code page to UTF-8 through a manifest instead. That depends on the Windows version and would not cover libraries that make their own narrow calls, so the explicit conversion is clearer and works on every system.

FreeType is the awkward case. FT_New_Face accepts only a char* file name, and on Windows that name goes through the code page again. So I read the font file myself through a converted ifstream and call FT_New_Memory_Face. FreeType does not copy the buffer, so the bytes have to stay alive for as long as the face does. Right now fontBytes is a local string in LoadFont. I still need to check how FontFace and the face's lifetime go past this function: if the face is kept in the cache, the buffer has to move into FontFace, or into something it owns, and not die at return. The "bytes outlive the face" comment has to be made true, not just asserted. An empty path used to short-circuit the load. Now an empty path, a missing file, or an empty file all leave fontBytes empty and take the same warning path, which keeps the earlier behaviour.

Beyond this file, the same narrow-path pattern shows up in other places. SaveBackBufferPNG uses stbi_write_png, which takes a narrow name, so it needs the to-func variant writing to a file opened through OpenFile, with write and close errors checked. Document reading and writing also need it, and there std::remove and std::rename should move to their filesystem equivalents. The player settings path, the editor's ReadWholeFile, LoadCommandScript and ResolveAssetPath need it as well. ResolveAssetPath should give back a generic UTF-8 form, not generic_string, which is narrow in the code page. Command-line arguments and environment variables in the test helpers have the same problem on Windows.

For edge cases: std::ifstream on a filesystem::path with non-ASCII characters needs a conforming library, which MSVC and libstdc++ both provide. fopen modes have to stay "rb". Shader source reading is unchanged apart from how the file is opened.

A test should create a scratch folder whose name has non-ASCII characters, such as accented and CJK characters. It should put a texture, a shader pair and a font there, then check that FileExists returns true, that LoadSprite does not return the fallback, that LoadShader does not throw, and that LoadFont returns a font. A document round-trip and a PNG screenshot under that folder should succeed too. On Windows these checks fail with the narrow calls. Elsewhere they should pass as they already did.